On the open-point tab the mode description is always in English. A language file can translate the method descriptions and the File and Mode menu captions of that tab, but none of it shows: the description box keeps the built-in English text, and the two menu captions never change. Each mode's description should appear in the chosen language and stay that way as the user switches modes. If the language has no text for a mode, that mode's English description should appear instead. Switching back to English should bring the English texts back.

Right now InitOpenPointTab and ShowModeFilm both write straight into spSkinMemo21 from kModeTexts. ShowModeFilm works out a one-based film number from OpenPointMode: open point is 1, the element modes up to OpEarth are 2, magnet is 3 and colour is 4. It uses that number to pick both the description and the point%1.swf movie. No language value ever gets into this path. Translated descriptions live under the memo names t1 to t4, and the test list of names the main window lacks includes t1–t4, File1 and Mode1. The mode menu is also called OpenPointModeMenu, so a Mode1 caption in a language file has nothing to attach to.

The fix is to make the language data feed the description box. Several things could be done instead. I could look up each mode's text with langText and a key made up in this file. That would ignore the memo names the language files already use. The approach that fits the existing model is to have real memos t1 to t4 that the loader fills like any other control, and to read the description from them. In connectOpenPoint I set each memo's text to its built-in English from kModeTexts. When reading, an empty memo falls back to kModeTexts for that film, so a language that leaves a mode out still shows English for it. I put the read in one ShowModeDescription method and call it from InitOpenPointTab and ShowModeFilm. That way the two places can't disagree.

The mode-to-film mapping is currently written inline. I need it twice: once for the zero-based memo or text index and once for the one-based movie file. So I move it into a small modeFilm helper that returns 0 to 3, and the movie name adds one. I keep the same order of tests, so the element modes Metal to Earth still share a film and every mode after magnet still counts as colour. The menu code in SetOpenPointMode and ResetModeMenu changes only in name: it now points at Mode1, which the language caption can reach. The checking of the Mjeng1 and Meridian1 actions stays as it is.

Some things elsewhere need work or checking. The form has to own t1 to t4, File1 and Mode1 under those object names. The header needs the new method. The list of names absent from the main window in the language test shrinks to the three client-page captions. The open-point test that looks up OpenPointModeMenu has to look up Mode1. I still need to look at what the loader does to the memos when the user returns to the default language. For English to come back, the memos have to end up with their English text again, or be left empty. Something after ApplyLanguage also has to refresh spSkinMemo21 with the current mode's description. That probably means calling ShowModeDescription at the point where the tab reapplies its texts. I need to confirm that call exists.

There is one edge case. The language might translate some memos and not others. The per-memo empty check covers that, since each mode falls back on its own. Another concern is that the seeded English in the memos could hide a translation. That only happens if the loader doesn't overwrite memos, so I need to confirm it sets the plain text of the memo by name.

The new test should use a Russian file that supplies the open-point and magnet descriptions plus File1 and Mode1. It should check that the description starts in Russian and that both menu captions are translated. Then it should trigger Magnet1, Metal1, Colour1 and OpenPoint1 in turn. It expects Russian where the file has a text, and the English starts "Two needles" and "Colour:" where the file has none. Finally, it should go back to the default language while magnet is shown, call ApplyLanguage, and expect the description to start with "Magnet:" and the menu caption to read "Mode" again.